The hydraulic tests look up EICAS messages by bare numbers such as 20, 23, 24 and 25. The hydraulic system posts those same messages with its own literal IDs. Nothing ties the two sets of numbers together, so a reader cannot tell which message a test means without looking up the number. If an ID is ever renumbered, the tests can quietly end up checking the wrong slot. The tests should refer to each hydraulic message by a meaningful name that is shared with the code that posts it, so both always agree and read clearly.

The hydraulic tests check for a message with calls like `bench.message(24)` and `bench.message(25)`, using numbers that also appear literally in `Hydraulic::updateEicasMessages`. There, 20 is passed for "HYD SYS ... FAIL", 22 for the engine pump fail advisory, 23 for "HYDSOV CLSD", 24 for "LO QTY" and 25 for "HYD PUMP SELEC OF". A test that expects `message(24)` to be null only means "no low-quantity advisory" because of a coincidence in numbering. Nothing in the test says so. The same goes for the pneumatic tests (42, 43, 44) and the GPWS tests, which keep private copies of message IDs and sound IDs.

The cause is the absence of a single named source for these IDs. There are two ways to fix this. One is to declare local constants in each test file, as the GPWS test already does. The other is to use named IDs that the production code itself uses. A local copy is what the GPWS test shows, and it keeps the duplication: the test repeats 67, 68 and 69, and 19 through 33 for sounds, and can drift away from the code. Shared named IDs are better. I expect them to be defined with the other EICAS identifiers as `kHydSysFailMessage`, `kHydPumpFailMessage`, `kHydShutoffClosedMessage`, `kHydLowQuantityMessage` and `kHydPumpSelectorOffMessage`. `updateEicasMessages` then passes those names to `show` and `showEicasMessage`, and uses the same name for the lookup key of the pump selector advisory.

In this test file the work is mostly mechanical. Every `bench.message(N)` becomes the matching named ID. Each replacement has to be checked against what the test means. In the reservoir quantity test and the take-off/landing test, 24 is the low-quantity advisory, which matches the "HYD1-2 LO QTY" text they also check. The shutoff test uses 23. The low-pressure and no-power tests use 20 for the system-fail caution. The pump selector test uses 25 throughout. A wrong pairing would not fail to compile, so it could silently weaken a test. I go through the cases one by one instead of doing a blind search and replace.

The pump selector test takes more care. Its checks of the message text, the advisory level and the time it was posted all go through the same lookup, so every reference must change together. Some of the longer lines then need to wrap, with the streamed explanation moved to a new line. The behaviour under test stays the same. The advisory is held back while the parking brake is set. It is not posted again while it is already in the list. It is left standing during take-off, removed in any phase once the knobs return to auto, and not posted during take-off.

Other files change along the same lines. Pneumatic tests switch 42, 43 and 44 to named cross-bleed and bleed-valve IDs. Some `bench.text(44)` calls probably still take a bare number and need a look. The GPWS test drops its private constants in favour of `sounds::` names and `kGpwsMessage`, and its loop bounds become `sounds::kPullUp` through `sounds::k500Feet`. Those bounds must keep covering exactly the callouts the test installs and listens to.

The tests should pin down that the posting code and the assertions use the same named ID. After the change, each null or non-null check should still pass for the same reasons as before. The value of the change is that the tests now say which message they mean, and a renumbering can no longer make them check the wrong one.